datcheck.exe, the Windows build, cannot be trusted with game folders whose names fall outside the ANSI code page of the player's system locale, such as a Greek folder name on a Russian (1251) system or a Japanese one on a Western (1252) system. It also cannot be trusted with game folders whose full path is longer than 260 units. For these folders it should do exactly what the native build does, for the single-file check, `--install` and `--game`, whether the folder is given relative to the current folder or in full. Players name and place their game folders freely, and today's tests never try any of these cases.

The platform layer of datcheck.exe already uses the wide Windows calls for listing and inspecting files. But it hands each path to the readers' fopen in the ANSI code page, or as the path's short name. A name the code page cannot spell reaches fopen only if a short name exists for it. A path past MAX_PATH fails in either form. I will change that layer so every path goes to the wide calls and to msvcrt's _wfopen as UTF-16, with no code page in between. From a threshold a little under MAX_PATH, a path gets the \\?\ prefix, which leaves room for the "\*" of a folder listing. I could keep the short-name fallback, but short names may not exist on a volume, and a long path stays long even in short form. Wide paths throughout remove both problems.

The Wine tier can only test this if it can run datcheck.exe under a chosen code page. Right now every Wine program runs with LC_ALL=C, which gives 1252. I will add a run that takes a Unix locale and sets LC_ALL and LANG, since Wine takes its ANSI code page from that locale the way Windows takes it from the system locale. A second helper will say whether a locale is installed on the machine. When one is missing, the test case is skipped and points to the setup script, rather than failing.

The new test covers four folders, each under its own root inside the prefix's drive_c. The first has a Cyrillic name under ru_RU, which 1251 can spell. The second has a Greek name under ru_RU, which 1251 cannot spell. The third has a Japanese name under en_US, which 1252 cannot spell. The fourth runs in the C locale and nests five folders, each named "folder_" plus 55 copies of one letter, so the whole path is well over 260 units. Each folder holds build B with its plug-ins and both settings files. For each folder, the test runs the single-file check on plugins\reservenames.dat, then `--json --install`, then `--game` on Colvane.exe. It runs all three once with the folder relative to the root, which serves as the current folder, and once with the full path. Native runs use '/', Wine runs use '\'.

Comparing the outputs takes some care. I will replace each side's root with "ROOT" and make the separators alike through installations::WithSlashes. In JSON output the Windows root shows up with doubled backslashes, so the text to replace has to be escaped the same way before it is searched for. Carriage returns are stripped from Wine's output. The exit statuses must match, and a timeout fails the case outright.

The runs are slow, so the outcomes of all four folders are gathered once, in parallel, and cached. Each task writes through a pointer into its folder's outcome vector. I size that vector fully before taking any pointers, so it never reallocates while tasks still hold them. The map entry itself is made before that, and map nodes do not move.

The test must pin down three things. The Wine output must equal the native output for every command line. The statuses must agree. The native output must actually contain the game folder's first path component, so a run that never reached the folder cannot pass by printing nothing on both sides. Alongside this, a hostsim console test checks that datcheck.exe writes UTF-16 to a console window and leaves the console's code page unchanged. Another checks that a `--fix` refused for lack of rights tells the player what to do.